In the contract effectiveness window (frm合同生效处理), the keyboard alone does not get you anywhere. If you reach the grid with Tab and move to a row with the arrows, the row buttons stay grey. 生效处理 and the others only wake up after a mouse click on a row. Space and Enter on the grid do nothing. The department tree is the same: Enter on a department neither picks it nor lists its contracts, and there is no clean way to close the tree back to its button.

Keyboard users should be able to pick a row and a department and then act on them, exactly as with the mouse.

Today the row actions hang off the grid's Click signal alone. MSFlexGrid1_Click checks that there is a row, sets Command7's caption from the contract's nature, and enables Command7, Command8, Command9 and Command2. For a 签约中 row it also pops a message saying approval has passed. A keyboard move only changes the current row, so none of this runs, and the buttons stay disabled. The tree is wired to itemClicked (take the department) and itemDoubleClicked (LoadContractList), and neither fires from the keys.

I'll split the click body into rowHandling(bool withMessages) and keep MSFlexGrid1_Click as rowHandling(true). Then I'll connect RowColChange so it calls rowHandling(false) only when the grid has focus and no mouse button is down. Skipping row changes made while a mouse button is down avoids running the handler twice and showing the message twice, since the mouse click already does it. Skipping the focus-less case keeps programmatic row changes during loading from touching the buttons. Passing false is deliberate: an arrow walk through a list of 签约中 rows would otherwise throw up one modal box per step. Space or Enter on the grid should count as a real click, so I'll use the shared platform::installEnterKey helper with EnterAndSpace and route it to MSFlexGrid1_Click, which keeps the message. Doing this in a keyPressEvent override inside the form would go against the window-keys helpers the other forms are starting to use.

For the tree I'll use platform::installPopupKeys. Command12 is the opener, so focus goes back to it when the pop-up closes. The choose action calls TreeView1_NodeClick on the current item, then LoadContractList, but only if the click really took the department, that is, if Text1Tag now equals common::departmentCodeOf(node). That stops Enter on a node the click rejects, or a null current item, from reloading the list for the previous department. Escape should close the tree without changing Text1. frm合同查询 wants the same popup-keys wiring with choose only. I also need the windowkeys include.

The tests should cover three things. First, with two approved contracts, Up, Space or Return on the focused grid makes a row current, enables Command2, and pressing it acts on that row's contract number. Second, in the tree, Home and Down to D02 then Return hides the tree, sets Text1 to "D02 财务部", lists only B-1, and leaves focus on Command12. Third, Escape after reopening hides the tree, keeps the window open, returns focus to Command12, and leaves Text1 as it was.